The recipe and session report dialogs, and the main window, still check whether each output or command has something behind it. Report outputs with no writer are greyed out and never run, OK waits, and menu commands with no window are disabled. That check was scaffolding for a program built in stages. Now the outputs and windows are probably all wired in, so the check is dead weight. Every output and command should simply be offered, and the constructors and tests should get simpler.

Today the session output runner tells the dialog which outputs to offer, based on which writers were supplied. `OnlyTheOutputsWithAWriterAreOfferedOrRun` pins that behaviour in three steps. With all writers present, text, printer, HTML, entry form and labels are all offered. With only the text writer, only text is offered, and a choice that slips through anyway writes nothing, asks for no file and opens no printer or competition dialog. With no writer at all, nothing is offered. The option forms mirror this through a `ReportOutputsAvailable` argument: controls are disabled and OK waits until a usable output is chosen. The HTML themes button stays off when no theme editor callback is passed.

I am removing the availability concept rather than keeping it with every field defaulted to true. A flag that is always true only leaves untested branches and extra constructor parameters. The forms lose the `available` argument, and the session form always gets a themes callback. The guarding tests then have nothing to test, so they go: this one, the two form tests, and the entry-form-without-writers part of the recipe test. Along the same lines, the main window tests stop expecting commands with no window to be greyed out. I still need to check whether `dialogs.offered`, `AnyOutput` and `ReportOutputWriters` in the test fixtures are still used elsewhere, or can also be dropped. The remaining tests, for print scale and for which outputs read the stock, should keep passing unchanged.